EditorKeyOf turns a KeyPosition into a field-editor key code with a long switch of one-line cases. It is hard to scan, and it never says why keypad plus and minus give negated font codes. I want the mapping shorter and easier to read. It should fail to build if KeyPosition gains or loses values without the mapping being updated. The existing codes must stay exactly the same, with and without the left Ctrl flag.

Right now EditorKeyOf starts from kTyped and switches on key.position. The navigation and editing keys map to their fieldKey codes. KeypadPlus and KeypadMinus map to -kFontLarger and -kFontSmaller. Enter, Escape and Other stay kTyped. At the end the code is negated when leftCtrl is set, so the keypad keys become the real font keys only under left Ctrl. Otherwise they stay negative, which the new comment calls their plain scan codes. I want a constexpr array indexed by the position's integer value, with that Ctrl rule written as a comment beside it. The negation at the end stays as it is.

The table only works if its entries follow the declaration order of KeyPosition. I read that as Other first, then Backspace through KeypadMinus, then Enter and Escape last. I still need to check that against the enum itself. A static_assert tying the array size to Escape + 1 catches added or removed values. It does not catch reordering, and the switch guarded against that implicitly, so the comment has to say the order must match. Indexing assumes key.position is always a valid enumerator. A test should go through every KeyPosition with leftCtrl false and true and compare the results to the current mapping. It should include the keypad signs and the three keys that fall back to kTyped.